Right now, file access outside the save and bundle areas is refused unless the user turns the sandbox off entirely. Users need to allow specific outside paths for loading and for saving while keeping the sandbox on, instead of giving up all restrictions for one file.

Today _GetSaveFileName emits the resolved path if the path with a trailing "/" appended starts with the save prepend, remaps it under the save prefix if it starts with the working directory, and otherwise only emits it when option_disablesandbox is set. It returns 0 in every other case. _GetBundleFileName works the same way with the bundle prefix and BundleCase. So any path outside those roots is all-or-nothing, and the sandbox switch is the only way out.

I'll add a per-path exception to that final fallback: a path in the save whitelist passes in the save resolver, and a path in the load whitelist passes in the bundle resolver. Keeping two lists means read access can be granted without write access. The check uses the fully resolved path, so the entries must match that form; I should check how IsFilenameInWhiteList compares paths and where g_pSaveWhitelist and g_pLoadWhitelist get filled. Tests should cover a whitelisted outside path being emitted unchanged, a path that is not listed still returning 0, and a load-only entry not being accepted by the save resolver.